The data-place server tests and other test files have drifted from the project's formatting style. Many lines run past the column limit, especially long `EXPECT_EQ(rows(...), QStringList{...})` checks and the one-line `place()` helper. Other lines are wrapped when they would fit on one line, and long Japanese message literals are indented inconsistently. I'd like these tests to match what the formatter produces, so that future edits don't bring unrelated reformatting into their diffs and a format check run on the tree comes back clean. The tests' behaviour must stay exactly as it is.

The fixture's `place(int ARec)` helper is written as a single line. It joins `SystemDef.IBPATHDEF` with a zero-padded two-digit record number, and the line runs a few characters past the width the rest of the tree uses. Many assertions are similar: a `rows(QStringLiteral("SELECT ... FROM DATAPLACEMAN WHERE REC = 5"))` call and its expected `QStringList{...}` sit on one long line. The opposite also happens. The `box->GetItemList()` expectation in the naming test is split over two lines, although `sysName()` plus the literal fits on one. Nothing here is a logic fault. It is hand formatting that never went through the formatter.

The other test files show the same problem from the other side. Short `case Rule::...: return ...;` labels and one-statement helpers such as `words()` are spread over several lines even though the configured style keeps them on one line. Long SQL queries passed to `count(...)` or `rowsOf(...)` overrun the limit. So the fix is not local to this file. It is the formatter's output applied across the test sources, and I should run the tool rather than reflow lines by hand. Hand edits would probably disagree with the tool in small ways and the churn would come back on the next save.

What I expect the formatter to do here is mechanical. `place()` becomes a braced body on its own lines. Overlong `EXPECT_EQ`/`ASSERT_EQ` calls break after the first argument, with the expected list aligned under it. Where even that does not fit, as with the three-row `QStringList` in `FirstUseMakesTheHundredPlaces`, the whole argument list moves to the next line under `EXPECT_EQ(`. The `executeImmediate` call in `AFailedNamingLeavesThePlaceFree` breaks before `.arg(...)` so the query literal stays on the first line. Inside the `stillFree` lambda, the first assertion wraps the same way.

The care point is string literals. The long Japanese messages are built from adjacent `u"..."` pieces. The formatter only re-indents them under the new opening column and does not merge or split them, so the concatenated text the test compares against stays byte-for-byte the same. I still want to read those hunks once to confirm that no piece was reordered and that the full-width characters and `\r` separators survived. I am also not sure how the tool measures width for wide characters. Some Japanese lines may probably end up a little past the visual limit, and I will accept whatever the tool decides rather than fight it by hand.

Nothing else should change. No identifiers, queries, expected values or control flow move, and the fixture's helpers keep their signatures. `rows`, `cell`, `sysName`, `rowOfRec` and `focusRec` are used exactly as before. The `// The name holds 40 characters of the folder.` comment and the other comments stay as they are.

For verification, the test suite should build and produce the same results as before, because only whitespace and line breaks move. The real check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps later diffs in these tests limited to real edits.